The hidden screenshot mode can only capture the main window as it appears right after loading. That works for the overview picture, but the documentation and release notes also need pictures of other states, such as the attachment viewer showing a PDF page, and today nobody can produce those without clicking through by hand. I want the screenshot run to accept a hidden option naming what the picture should show. The app then sets up that state and captures the matching widget, and an unset option keeps the current main-window picture. PDF pages in the viewer should also appear on white paper, not see-through.

Today main() handles a screenshot run like this. It sizes the split view's panes, waits until the DB list controller has finished loading (or fires a 300 ms single-shot timer if it is already idle), then grabs controller.mainWindow(), saves the PNG to options.screenshot and exits with 0. Only one picture is possible. To get more, I add a second hidden option, --screenshot-show WHAT, parsed into Options next to screenshot. It stays hidden from help like the other batch switches, and batch() still depends only on screenshot and timing.

I don't want main() to grow a switch over every scene, and some scenes need asynchronous setup: select a record, open an attachment, wait for the preview to render. So I put the staging in a separate ScreenshotStage helper that takes the controller and the show name and calls back with the widget to capture. The grab lambda then only saves whatever widget comes back and quits. Deciding what counts as "the" widget is the stage's job, so a dialog or viewer can be captured on its own. An empty show string should probably mean the main window, which keeps existing scripts working. An unknown name needs a sensible fallback in the stage, or the process would never exit. I still need to check how ScreenshotStage handles that. The options object lives for all of main, so capturing it by reference in the nested callback is fine.

Setting up a viewer screenshot makes a rendering flaw obvious. QPdfDocument::render leaves the undrawn parts of a page transparent, so pages show the viewer background instead of paper. AttachmentPreview::renderPdf should paint the rendered page onto an RGB32 image filled with white. The failure check must still look at the raw render. The viewer test should assert that pixel (0,0) of the first page is white.